Text measuring and drawing may be called from several threads at once. Pages are rendered on background threads while the main thread draws too. Nothing checks today that this works: results could differ, or ink could be lost, when threads share a font. I want coverage showing that concurrent measure and draw give the same sizes as a single-threaded call and still produce visible text.

Today the text tests exercise measureText and drawText from one thread only. The image decode tests are getting similar concurrency coverage. Text is the other place where shared state probably lives: font caches, shaping or layout objects, and whatever backs measureText. So text needs the same check. I'm not assuming it is already thread-clean. Whether those caches are guarded still needs a look, and this test is meant to expose it if not.

I'll make one Helvetica 13 font and share it. I'll measure "Side by side" at width 60 once on the main thread as the reference. Then four threads each run 20 iterations. Each iteration creates its own 80×60 bitmap context, draws into a 60×60 rect, and re-measures. A failure is counted if the new measurement or the drawn size differs from the reference, or if the bitmap has no ink. I count failures in an atomic and assert zero after the joins, rather than calling gtest assertions inside worker threads. Each thread gets its own context because contexts aren't meant to be shared. Only the font and the measuring path are shared.